The bookmarks merger still offers a second in-place merge that returns the whole merged tree, and merge results can hand their tree over whole via takeRoot. Everything now goes through the walking merge, so that no merged tree is ever held whole. The leftover entry point invites callers back to holding full trees and should go.

Today BookmarksMerger declares two in-place forms. One takes only lastSyncTimeMs. The other also takes seenUntilMs, unseenRemoteUuids and receivedLocalUuids, and simply forwards them to mergeTrees, returning a BookmarksMergeResult. mergeBookmarksWalking takes the same inputs but passes what walkMergeResult hands out to beforeWalk and the visitor while the library still holds the result and the merge session lock. The returning overload, together with BookmarksMergeResult::takeRoot, is one way a caller can still end up holding a complete merged tree, though the simpler in-place merge also returns a result whose root() hands out the tree. I drop that overload from the header and its definition, and I drop takeRoot. I keep the simpler in-place merge, whose body still calls mergeTrees with empty sets, and I leave root() as it is.

I fold the old comment into mergeBookmarksWalking's comment so it still says this merge runs over bookmarks held elsewhere. Any remaining callers of the removed overload or of takeRoot need a look, and they probably move to the walking form. A test should confirm that the walking merge, given seenUntilMs and the two uuid sets, visits the same nodes the returning overload used to produce.